Attribute and relation names on records are spelled out as string literals in many places: "title", "baseAmount", "items", and numbered names like "isTax%1Applied" built with arg(n). A typo in any of them fails silently at runtime, which makes renaming or auditing an attribute error-prone. The item actions, the item sheet, the recent-shipping helpers and the invoice and item field lookups should all take these names from one shared source. Behaviour must stay exactly as it is today.

Today ItemActions spells out its names inline. addItem adds the new record to the document's "items" set with QStringLiteral. addItemRecent copies title, subtitle, unit, sku, note and baseAmount off the recent entry the same way. For each tax it builds "isTax%1Applied" with arg(n). sortOrder builds its SortKey list from literals for misc5, title and amount. The same names are repeated in the item sheet, the recent-shipping helpers and the field lookup code, so nothing checks that they agree.

I'll have all of them use the shared constants in records/store/attributenames.h. Plain names become attr:: entries, the items set becomes relation::items, and the numbered tax attributes become three-element arrays. For those, isTaxApplied[size_t(n - 1)] replaces the formatted string, so n = 1..3 maps to indexes 0..2. I'd rather have whole arrays of the three full names than keep a prefix-plus-number helper: the full names stay greppable, and the Lookup helper in the field code can take the array directly instead of piecing names together. The tax loops only run n from 1 to 3, so the indexing stays in bounds. This file probably needs the header included too, unless something it already includes pulls it in.

The Record accessors, setValue, addToSet and SortKey all take a QString, so passing a const QString reference should compile without other changes. In the item sheet, kTexts turns into pairs holding const QString references, so the constants must be initialised before those tables are; I need to check that they are defined in a way that makes this safe. A test should confirm that each constant's text matches the model's attribute names, including all three taxes. It should also check that addItemRecent copies the same fields and tax flags as before, and that each sort order produces the same keys.